The diagnostic log records only our own messages. What the mpv engine reports about itself is lost, so playback problems are hard to explain afterwards. I want those engine messages kept on disk in their own file next to debug.log, so they do not flood the console or mix with our lines. I also want every logged text limited in size. Today a single huge text is written whole. A cut text should never end in the middle of a UTF-8 character, should say how many bytes were dropped, and must still have its addresses masked.

Right now `DiagnosticLog::write` takes the current time in milliseconds, runs the text through `LogRedaction::redact`, and formats the line with `formatLine`. It prints that line to stdout and flushes. Then it opens debug.log in the folder from `directory()`, appends the line and closes the file, so each line is on disk before the call returns. `directory()` works out the folder once, in a lambda behind a function-local static: it uses the temp directory (or "/tmp" if that lookup fails), adds "tavio", and creates the directories, ignoring any failure. There is only one target file, and nothing limits how long the text can be.

To record engine output I need a second writer that shares the same folder and the same open, append and close behaviour, but writes to a different file and skips stdout. So I am moving finding the folder and appending a line into a `LogFolder` object, held as a function-local static so it is still built once under the language's guard. `directory()` becomes a thin wrapper over its path, and `write` and the new `writeEngineMessage` both call `append` with their own file name. The timestamp step moves into a shared helper so both writers produce lines in the same format. The mpv event pump has to turn `MPV_EVENT_LOG_MESSAGE` events into lines and pass them in. That thread now writes alongside everyone else, so I still need to check how `LogFolder` appends when several threads write at once.

For the size limit, the order of steps matters. If I cut first and redact afterwards, an address split at the cut could slip past the mask half-visible. So `safeText` redacts the whole text first and only then checks it against `kMaxTextBytes`. If the text is longer, I start at that limit and step back while the byte there is a UTF-8 continuation byte, so the cut lands on the start of a character. Then I add " [+N bytes cut]", where N is the number of bytes dropped. Indexing at `kMaxTextBytes` is valid because that branch runs only when the text is strictly longer than the limit. The marker makes the final line slightly longer than the limit, which is fine.

The tests should check the following:
- A text of exactly `kMaxTextBytes` comes back unchanged.
- One byte more is cut, with the correct count in the marker.
- A multi-byte character that straddles the limit is dropped whole.
- An address that straddles the limit is still masked.
- Engine messages go to their own file and never to stdout.